When an MP3 is cut short but its header still names the full length, the split window shows the header's length. A variable bit rate file with no header gets no length or a guessed one. Both can make cuts to the end fail. The window should show and use the length that actually decodes.

Today ReadPlayableFile takes durationSec from QueryMedia, the media library's reading of the header. It rejects anything under 1 s and then only checks that the Mp3Decoder can Probe the file. A truncated file keeps an info frame claiming its whole length, so the slider range and the end-time label overstate it. A header-less VBR file with quiet first frames gets a guess that is probably far too long. A cut "to the end" then asks for seconds that don't exist, and the completeness check refuses a correct output.

The decoder already probes, so I'll take durationSec from decoder.LengthMs() / 1000 and apply the under-1-s check to that value instead. The probe has to give the decoded length cheaply. The decoder tests cover the cases: a cut, junk in the middle, VBR with no header, and a long CBR file measured from its header and size.

In the split window test I'll truncate the 45 s song to about 7 s of bytes and reopen it. The test should pin slider maximum 7, media.durationSec 7, and "00:00:07" in the end text.